The main window is slow to appear because every built-in picture (board, pieces, generals, icons) is decoded on the UI thread while the window is built. Decoding should overlap with startup work so the window shows sooner, and a second copy that exits early must still exit cleanly.

Right now the PictureStore constructor builds each QPixmap straight from a resource path, so all the PNGs are decoded one after another on the UI thread while frmMain is being put together. main already overlaps the audio setup through AudioDevice::prepareInBackground, and I want the pictures handled the same way. QPixmap belongs to the GUI thread, so the worker can only produce QImages, which it does through builtInPicture. It starts before QApplication exists, and the constructor later turns the images into pixmaps. I keep one static std::future. The constructor takes that future's result if it is valid and otherwise decodes the pictures itself, so tests and any second store still work.

The tricky edge is the early return taken when SingleInstance::acquire fails. If main returns while the worker is still inside Qt's decoders, that is probably unsafe, so dropDecoded waits on the future and discards the result. The header comments need to spell this out. Because the future is fetched once, only the first store gets the background result. A test should check that a store built with no background decode has non-null pictures, and that dropDecoded with nothing pending does nothing.